The group-test benchmark only measures one fixed case: 1,000,000 probes, 50 hybridisations, two groups of 25 and then three groups, always on however many threads the library picks, and it reports the best of three runs. I cannot use it to see how the test scales with probe count, hybridisation count or thread count, and the best-of-three figure hides run-to-run noise. I want probes, hybridisations, which group count to run and the thread count settable from the command line, with the old case as the default, and a more representative time per case.

Today the benchmark fills a data set of kProbes probes spread over the chromosomes by ProbesOn, for kHybs hybridisations, with noise plus a 0.4 shift on chromosome 8 for hybridisations up to 25. It then runs CGHGroupTest with two hard-coded groups (members 1 to 25 and 26 to 50) and three hard-coded groups (1 to 17, 18 to 34, 35 to 50), each timed with BestSeconds, which keeps the minimum of three runs. After that it frees all hybridisations but the first and times GeneProximityPValueFilter. Both sizes are constexpr, and nothing sets the thread count, so every run measures the same single configuration.

I will make kProbes and kHybs plain ints read from argv[1] and argv[2], keeping 1,000,000 and 50 as defaults. The probe count is held to at least kChromosomes so every chromosome gets probes through ProbesOn, and the hybridisation count is clamped between 2 and kMaxHybridisations so there are always two non-empty halves and the data set is never overrun. argv[3] picks a single group count from 1 to 3; argv[4] goes to SetThreadLimit, with 0 meaning all threads, and the report line prints ThreadLimit() so the thread count actually used is recorded next to the time. That needs the parallel header, plus cstdlib for atoi.

Once hybridisations vary, the groups cannot be written out by hand. I will build them in a loop over k: group g takes members 1 + kHybs*(g-1)/k through kHybs*g/k, which covers 1..kHybs with near-equal groups and reproduces 1 to 25 and 26 to 50 for two groups of 50. The three-group split at 50 may fall slightly differently from the old hand-written ranges, which is acceptable. The shifted block must follow the same halves, so its condition becomes h <= kHybs / 2 instead of the literal 25. By default the loop runs two and three groups and skips k == 1 to keep the old output; when argv[3] names a group count only that one runs, including 1, and the program returns before the filter so a sweep over sizes or threads does not spend time on the proximity filter.

For timing I will replace the minimum with the median of three runs, collecting the durations, sorting them and taking the middle one. With several threads the best run is often an outlier, and the median says more about what a user sees; I keep three runs so the total time stays about the same. The filter timing uses the same helper.

The generated data writes slot 11 through a raw pointer. Since the probe arrays now distinguish reading from writing a slot, with Allocated and WritableSlot in use elsewhere, I will ask for WritableSlot(11) so the slot surely has storage before the loop fills it; plain Slot probably no longer gives a writable column. Members I will tidy to append the number and then push the comma, avoiding a temporary string per member.

There is nothing here for a unit test, but I should check that running without arguments still prints two-group and three-group lines for 1,000,000 probes and 50 hybridisations, then the filter line; that a single group count on a small probe count returns right after its line; that a hybridisation count below 2 or above the maximum is clamped; and that the printed thread count follows the fourth argument.